Page builders such as the fraction drill currently take the whole mutable main-window state, even though they only need a handful of read-only settings and a text cache. That makes them hard to test or benchmark in isolation, and it lets them touch unrelated state. They should depend only on the inputs they actually use.

Right now FractionPage takes a MainWindowState& and reaches into it for three things. It reads the random source through f.rnd and the problem count through f.options.problemCount. It also uses f.texts, because FillFractionRowTemplate is called on the whole state and the row template is read from f.texts.fractionRowTemplate. Nothing else is touched, so passing the full state is broader than needed. The add/sub and mul/div builders are moving to a read-only PageContext plus explicit scratch output, and the fraction page should follow the same pattern so the page functions share one calling shape.

I'll take a const PageContext& for the rnd and problemCount values and a separate TextCaches& for the lazily filled template. The cache has to stay mutable, and keeping it out of the const context is more honest than making the context non-const. FillFractionRowTemplate must then accept TextCaches, the header needs forward declarations and an updated comment, and every caller has to build a PageContext. The cap stays the same: rows is still the smaller of the problem count and FractionPairCount. A test should confirm that a kind with fewer pairs still stops at its last pair, and that unknown codes still return an empty string.